When I choose Quit with several account windows open and one of them has unread error messages, the quit closes that window first. Its messages do not close with it. One of them then pops up over the save question from the next window. It takes the keyboard, so Escape no longer answers the question. If I cancel the quit, the closed window's messages come up again even though their window is gone. Messages about a window that the quit has closed should go with that window. The save question should keep the keyboard, and nothing stale should show up after cancelling.

Today Capplication::Quitte walks through the account windows and calls close() on each one. If a window refuses and stays visible, the loop resets m_quitEnCours, calls verifieFenetreMenu and returns false. Messages queued for a window that did close stay in the queue, so ErreurWindow goes on to show them over whatever comes next. The worst case is the next window's SaveChanges dialog, because the message becomes the active window and takes Escape. After a cancelled quit the leftover messages are still waiting, and they concern a window that no longer exists.

The fix belongs in Quitte. Once a window has closed and the guard pointer is still valid, I call ErreurWindow::retireMessagesDe on it. On the path where a window refuses, I call ErreurWindow::reprend so that messages belonging to windows still open come back up. I could wait and purge everything after the loop, since there is already a comment there about messages from closed windows. That is too late, because the question shows during the loop. So the purge has to happen per window, straight after its close. I keep the QPointer check because close() may delete the window.

Some edge cases need care. Only messages owned by closed windows should go. A window that refuses to close keeps its own messages, and reprend brings them back. The first message may already be on screen, so retireMessagesDe probably has to dismiss a visible one too, not only drop queued ones. That still needs checking in ErreurWindow.

The test opens two accounts and queues two messages on the window the quit closes first. It waits until "un" is on screen, marks the other account modified and activates it. Then it calls Quitte and checks three things: SaveChanges shows, no message is on screen, and SaveChanges becomes the active window. It sends Escape to the focus window and checks that the quit ends with only the second window left. Finally it waits 200 ms to confirm that no message shows up afterwards. The test needs the feuilles.h and messages.h includes so it can reach SaveChanges and MessagesAEcran::textes.